The virtual board refuses every KernelIoControl call. That blocks the KITL power control and the soft-reset paths that the library now wants to expose. The kernel call should accept the KITL power request with a valid word and record the switch. Every other code and any bad buffer should still fail with the proper error.

Today this file's KernelIoControl is a plain refusal. It passes the code to refuse() and returns FALSE whatever the request is. I need the kernel call to behave like a small model instead: take 0x01010144 with a full DWORD input, reject a too-short or null input with ERROR_INVALID_PARAMETER, and reject other codes such as 0x01010148 with ERROR_NOT_SUPPORTED, zeroing the returned count when one is given. I would rather have a dedicated model next to the other board models than grow special cases inside this refusal stub. So the stub goes from here, and the definition probably moves to a kernel/reset model file that the shown lines don't reveal; I still need to confirm nothing else here depends on it.

The tests should pin down several things. The switch history from an off-then-on sequence must read false, true, and kitlPowered must end up true. The reset driver on IOC1: should accept only 0x6BBD with no buffers. A restart should close the open driver handles, so using an old handle afterwards counts as a misuse.